Importing data files onto a regular time grid is slow. Each grid time is built as a local QDateTime from the start time. Every such value makes the runtime look up the local zone, which means reading the zone file from disk. Over a long import, those lookups cost more than reading the data itself. The import should produce exactly the same grid, with the same instants and the same wall-clock readings, without paying that cost for every point. It must stay correct when the grid crosses a daylight-saving change in either direction.

Right now importOnto builds each grid time as job.start.addSecs(k * step) and passes it to every reader's ReadDataFile. That result is a local-time QDateTime. Constructing it and comparing its clock reading makes Qt resolve the local zone, and here that means stat calls on the zone file for every grid point. That dominates the loop. The readers compare times by how their clocks read, so whatever I produce has to read on the wall clock exactly as the local time would, including its offset.

Caching one offset from the start would break at daylight-saving changes, and toUTC would change the readings the readers compare against. Instead I'll emit fixed-offset times, built with QDateTime::fromMSecsSinceEpoch with Qt::OffsetFromUTC and the zone's offset at that instant. These are the same instants, and they read the same, as the local values. I'll keep a small GridClock that holds an interval [m_from, m_until) where the offset is known. It only asks the zone again when a grid time leaves that interval. The interval covers an hour of grid time. If the offset an hour later differs, I binary-search in whole seconds for the first second of the new offset, because zone offsets change on whole seconds, and I end the interval there. Outside transitions, that is two lookups per hour instead of several per point. Near a change it is a handful more.

There are some edge cases. Steps larger than an hour just relocate on every point, which is still correct. The half-open bounds have to be exact so the changeover second gets the new offset. The initial m_from = m_until = 0 forces a lookup on the first call. Negative epochs are unlikely, but the comparison still forces a lookup. I should probably note in the readers' header that they compare clock readings within a time's own spec. That is what makes a fixed-offset time interchangeable with a local one.

The test should set TZ to Europe/Berlin and run 60 one-second grid points across the spring gap, across the autumn repeat (starting in the summer-time pass of 02:xx), and across an hour with no change. For each point it should check that Time equals from.addSecs(k), that its formatted text matches, and that the file's values are found. It should also pin down the reading at k = 20: 03:00:10 in spring, 02:00:10 in autumn, and 11:00:10 with no change.